The chart code reaches up into the registry layer: chart start, work-width setup, terminate and debug registration go through the registry's per-model state and its lifecycle class to load and drop the code-generation optimisation info. The per-model state, and the cache of that info, should live alongside the charts, so the charts build without the registry and the registry depends on them, not the other way round. Behaviour must stay exactly the same. The typed lifecycle and chart tests also spell out each model and chart by hand, and should instead follow the build's list of models.

Today `registry::Lifecycle<Model>` does two jobs. It counts machine start-ups and terminates and registers the debug machine, and it also owns `load_optimization_info` and `unload_optimization_info`, which cache the array in `registry::ModelState`. The chart sources include `registry/lifecycle.hpp` and `registry/model_state.hpp`. `chart_set_work_widths` loads the info, `chart_terminate` unloads it in code-generation or external mode, and `chart_start` and `chart_debug_initialize` read `debug_instance` and `machine_number` from the registry's state. So the charts depend on the registry even though the registry exists to serve them.

The way out is to move the state struct and its accessor into the charts namespace, under `charts/model_state.hpp`, and make the load/unload pair free templates there: `charts::load_optimization_info<Model>()` and `charts::unload_optimization_info<Model>()`. The lifecycle header then includes the charts header, keeps only the machine functions, and takes `charts::ModelState` through `charts::model_state<Model>()`. I could leave thin forwarding members on `Lifecycle` so fewer callers change. That would keep the chart code pulling in the registry header, though, and the dependency would stay where it is. Moving the state into a third, neutral module would also work, but the charts are its main readers, so it belongs with them. While I am in these chart headers I also switch the services include from `glue/services.h` to `block/services.h`.

The move must not change behaviour. The first load calls `sf_load_rtw_optimization_info` with the model name for both arguments, then `mexMakeArrayPersistent`, and caches the array. Later loads return the cached pointer without touching the host. Unload destroys the array with `mxDestroyArray` and clears the pointer, and it does nothing when the cache is empty. A null result from the host is not cached and not made persistent, so the next call tries again. I carry these bodies over as they are.

In this lifecycle test, every `registry::ModelState` becomes `charts::ModelState`, the `state<Model>()` helper forwards to `charts::model_state`, and `TearDown` unloads through the charts function. The two optimisation-info tests no longer need the `L` alias. The typed suite should come from the build's model list, `models::All::as<::testing::Types>`, which comes from `models/list.hpp`. The chart test does the same with `models::AllCharts` through a small `ChartTypes` alias, and the instance test's unload calls move over too. `BothModelsKeepTheirOwnState` still names harnvale and quimbrel directly, so their model headers stay included. Any other caller of the old members or the old header will fail to compile, and I still need to search the tree for them.

The existing assertions already pin the contract, and I keep them. One load makes a single host load with the quoted model name, the second recorded call is `mexMakeArrayPersistent`, and the returned array is persistent and stored in the state. A second load records nothing and leaves the load count at one more. Unload records exactly one `mxDestroyArray` and nulls the pointer. A second unload records nothing. A fresh load after that hits the host again.

For the missing-info case, two loads return null, each counts as a host load, nothing is made persistent, and once the info is available again the next load succeeds. The separate-state test should keep checking that the two models get different debug instances and machine numbers, now through the charts accessor. Because the suite is driven by the model list, any model added later gets these checks without editing the test.